Two test fixtures for the main window each define their own identical environment. It is a private working directory that gets a copy of the shipped English event catalogue in "VeyOptions". The duplication should go, so that any test needing the catalogue sets it up the same way from one shared place.

Right now two main-window test fixtures each declare a nested Environment struct that derives from PrefsTestEnvironment. Its constructor creates "VeyOptions" in the working directory with mode 0700 and copies en_veyoptions.conf from StageDir() into it. The code is the same in both, so a change to how the catalogue is staged would have to be made twice. PrefsTestEnvironment already lives in this shared helper, next to TestWorkDir and the config swap. So the natural fix is a named subclass there, CatalogueTestEnvironment, and not a helper function that each fixture would still have to call from its own struct.

The helper file now needs wx/filefn.h for wxCopyFile and wx/filename.h for wxFileName::Mkdir. Both fixtures then declare a CatalogueTestEnvironment member named env and keep their other members. Behaviour should not change, and the existing frame tests, which read the catalogue through VeyEventConfig, are the check. Other fixtures that copy the catalogue themselves probably need a look too.